The code that reads the process's current PATH is locked inside the routine that puts the stack's folder first on the search path. Other code needs that same value, without the trailing null, and empty when PATH is unset, so it should be readable on its own.

Today SearchFirst asks GetEnvironmentVariableA for the size of PATH, fills a buffer of that size, and trims it to the returned length. If the size is nonzero, it appends a ';' and the old value after the folder. Nothing else can reuse that read. I'll lift it into a function outside the anonymous namespace, SearchPath, which returns an empty string when the size query gives 0 and otherwise the trimmed value. It probably needs a declaration in the matching header so callers can reach it. I'll rebuild SearchFirst on top of it.

One edge case changes. A PATH that is set but empty gives a size of 1. The old code then wrote "folder;", but SearchFirst now tests the returned string for emptiness, so it writes just the folder. That is a small behaviour change worth keeping in mind. A test should pin down three things. SearchPath returns "" when PATH is unset, and returns the exact value with no trailing null. SearchFirst gives "folder;old" when PATH has a value, and only the folder when it is empty or unset.